The viewer's on-screen button strip for the web build has no way to reach the new slice view. Touch and mouse users can't toggle the section through the eye's axis or move it. Add buttons for X, comma and period with clear labels and tooltips that name their keys, like the other view buttons.

ViewButtons() returns a list of CWebKeyButton entries. Each pairs a virtual key with a short label and a tooltip that ends with the key in parentheses. The list currently stops at the z/w toggle on VK_INSERT. CViewerWnd::OnKeyDown is gaining handling for 'X' to toggle m_slice, and for VK_OEM_COMMA and VK_OEM_PERIOD to move it down or up. VK_OEM_COMMA and VK_OEM_PERIOD are new constants, 0xBC and 0xBE, and both the SDL and web key mappings now produce them. A button that sends the same virtual key as the keyboard is therefore enough. I don't need a separate code path.

For the labels I follow the existing style: "slice", plus down and up arrows written as UTF-8 escapes like the turn arrows. The tooltips give the keys as (X), (,) and (.). The X handler ignores repeats, and I still need to check that a button press doesn't arrive flagged KF_REPEAT. A test should confirm that the three buttons emit those key codes.